The flyback check result reports a clamp resistor power that is worked out differently from the power the clamp findings actually judge. The two figures can disagree, which misleads anyone reading the result. Only the power the findings rely on should be presented.

In clampFindings the result's clampPower is set to clampHigh squared over R. clampHigh is high.Vclamp scaled by n. Right after that, the function computes its own P as Vc squared over R and uses P to form the share of in.Po that drives the findings. So the struct exposes one dissipation figure while the judgement rests on another. Whenever Vc and clampHigh differ, and they probably do, the exported number does not match what was assessed. I could redefine clampPower as P, but the findings already carry the dissipation in context. Keeping a second stored copy would just invite drift, so I am dropping the field.

The comment on FlybackCheck then only describes clampLow, clampHigh and switchPeak. Any code that reads clampPower, such as reports, printing or tests, still needs a look and has to move to the findings. A test should check that clampLow, clampHigh and switchPeak keep their values, and that the share-based finding still comes from Vc squared over R.